The graph drawing tools are identified everywhere by bare integers. The palette, the object factory and the manager each repeat that 1 is selection, 14 is the fill region, 5 is the sideways parabola, and so on. Nothing ties these numbers together, so a reader has to cross-reference to learn what "14" means, and a renumbering or a new tool can silently break one of the places. The numbers should be readable by name and shared from one place. The existing values must stay exactly as they are, since problem settings already store them.

Today TGraphObjectFactory::CreateTool switches on the literals 1 through 15. It maps 2 to a line tool with ExtendLine set, and 4 and 5 to the parabola tool, where ParabolaType is chosen by comparing the number against 5. PreviewColor picks a distinct colour when the tool number equals 14. The palette's toolOf and UpdateToolButtons, the dashed-button enabling in UpdateButtons, and the manager's m_toolNumber default of 0 all depend on the same hidden table. Only the factory's switch has the full list, and nothing states it.

I'll put a plain enum of tool numbers next to the tool protocol in the manager's header, so the palette and the factory can both see it. Its values are pinned explicitly from gtNone = 0 to gtPolygon = 15, which keeps every stored setting meaning the same tool. I'm using an unscoped enum rather than an enum class on purpose. SetCurrentTool, ToolNumber and CreateTool all take and return int, and the palette's `if (const int tool = toolOf(...))` relies on gtNone converting to false. A scoped enum would force casts at all of those call sites for no gain. With this in place, every literal in CreateTool, the parabola-type test and the region check in PreviewColor becomes the named constant, and the palette and the m_toolNumber initialiser change the same way.

Behaviour should not change at all. The default branch still returns nullptr for unknown numbers, and 4 and 5 still fall through to the same parabola tool. I also need to check whether any other code compares tool numbers as literals. A test should check that CreateTool returns the right tool type for each named value, with ExtendLine set on the line tool and the correct ParabolaType for both parabola numbers. It should also check that gtNone and out-of-range numbers give nullptr, and that PreviewColor differs only for gtRegion.